Several classes are meant to live only under shared ownership: JobOperateUtil, DataItemResult, MapQueryParam, ReverseGeocoder and a number of views. Today any code can still construct them directly, on the stack or as a bare object, and that slips past the factories and the ownership they set up. Construction from outside should go only through each class's factory (jobApply, jobAddToFavorites, jobGetResumeMatch, DataItemResult::create and the rest), so misuse fails at compile time. Every caller should keep working as before.

JobOperateUtil's factories build the object with std::make_shared, call the matching operation, and return it. They return nullptr early when the IDs are empty. In dataLoader, when the loader has no result, a fresh DataItemResult is made with std::make_shared and the incoming items are appended to it. Both constructors are public, so nothing stops a stray stack instance. KeyAssociateJobSearch::showNoResults builds a DataItemResult on the stack right now. Helpers like weak delegates probably assume the object is shared-owned, so a stack copy is a latent bug.

I'm moving the constructors to protected. That breaks std::make_shared, because it can't reach a non-public constructor. Inside the class, std::shared_ptr<T>(new T(...)) works instead. I considered keeping make_shared with a private passkey parameter or a friend declaration. That adds clutter to every class, while the direct form is uniform and readable. The cost is a separate control-block allocation, which doesn't matter for these objects. Protected rather than private keeps subclassing possible. In dataLoader I'll call DataItemResult::create rather than reach for the constructor.

Everything else has to follow. DataItemResult::toData copies through new, relying on the implicit copy constructor, which stays public. showNoResults switches to create() and dereferences the pointer for replaceRows. The views, ApiOperateHandle and ReverseGeocoder get the same treatment. UITipsImageView's free makeTip helper becomes a static member so it can still reach the constructor.

A test should check that std::is_constructible is false for these types from outside. It should also check that the factories still return nullptr on empty IDs and a live object otherwise. Finally, the dataLoader fallback result should still hold the appended items.